Tabs now advance to stops every eight blanks, and soft hyphens are drawn only where a line breaks at them. The golden-file test that guards byte-identical output covers only the layout_fits and markup_fits documents, so nothing pins how these two features look in the PDF. Golden output for tabs and soft hyphens should be checked the same way. The golden files should be easy to write anew after a deliberate change to the output, and every golden PDF should pass qpdf's structural check, not only match in bytes.

At present, ADocumentWhoseLinesFitKeepsItsBytes loops over two golden names. For each one it copies the .txt into a temp dir, runs the converter, and compares the masked bytes of the result with the stored .pdf. The comment still says the goldens predate glyph-width measurement and markup wrapping. Since tabs now advance to their stops, that is no longer wholly true: the one line of layout_fits with a tab character had to be written anew. I will reword the comment so it says this.

I want two more golden documents. "tabs" holds columns at stops every eight blanks, in plain and markup lines. "soft_hyphens" holds soft hyphens that show only at a line break. The reader tests elsewhere check these by word positions and pdftotext output. A golden adds an exact byte check on top of that. Adding the names to the existing loop is simpler than writing a separate test.

Writing each golden PDF by hand after every intended change is tedious, so I will add an update path. When the VELLUMOX_UPDATE_GOLDEN environment variable is set, the test writes the actual masked bytes over the golden before it compares them. That needs cstdlib for std::getenv. I will keep the comparison after the write, so that update runs still go through the same code. A byte match alone does not prove the file is well formed, especially for a golden that was just regenerated. So I will also call test::QpdfCheckClean on the produced PDF and print its details if it fails. The tabs and soft_hyphens .txt and .pdf files have to be created under tests/golden. The amended layout_fits.pdf has to be committed alongside them.